When a device reply or a line read from a settings file is refused by its group's parser, the raw item is still kept as that group's cached line. A later backup then writes the broken line instead of the last value the group actually took. This covers bad JSON, a wrong table length, or a limiter reply whose "allowed_levels" is not an object. Each cached item should hold only the last reply its group accepted, exactly as it arrived. A refused item should leave the cache untouched, so backups never carry data the program itself rejected.

Today `ProcessReceivedMsg` splits each part into group, key and payload and dispatches to an `Update…` parser. For the items that feed settings files, it then stores the whole part in `mCachedItems` unconditionally. That covers limiter settings, display all, settings and external, network setup, time zone, time slots, bypass rows, owner and system device. The store happens whether or not the parser took the value, so a refused reply replaces a good cached line. Backups are written from that cache, and the same path handles lines read back from a settings file, so one bad reply or bad file line can spread into the next file.

To store only on acceptance, the dispatch needs to know whether the parser accepted the payload. The parsers are `void (QString)` members, and changing all of them to return a result would ripple into every caller. The accepted-reply count per `CachedItem`, `mAcceptedReplies`, already gives that signal, though I still need to confirm it advances in every parser's success path. I'll read it before the call and compare it after. A small local lambda taking the `CachedItem` and a member-function pointer keeps each branch to one line and puts the rule in one place. Comparing counts rather than cached contents also handles a parser that accepts a value identical to the previous one: the count still moves, and the cache is rewritten with the exact new text.

Refusal also has to mean what the pages need, not just "it parsed". `decodeOrRestore` decodes the payload into a map and restores the group on failure. I'll give it an optional readability predicate, defaulting to none, so a decoded map of the wrong shape goes down the same restore path. The limiter is the sharp case. The level setters write into "allowed_levels". If that key holds anything other than an object, the keys they write would not be pruned as unreported and would be sent back as the device's own, with both limits switched off by the check boxes' echo.

Other parsers get matching shape checks so the counter reflects real acceptance. Time-slot entries within the table length must be plain values, and bypass rows need plain values at the keys the page shows and writes. Time zone, network and system maps need plain values at their written keys, and "rules" must be a list when present. Those checks live beside each parser in the other files. The dispatch change only relies on them not advancing the count when they reject.

Edge cases: if nothing was ever accepted for an item, a refused reply leaves it empty, so a backup has no line for that group rather than a broken one. The two timeslots keys are separate `if`s, not `else if`, and that structure stays as it is. Items outside the cached set keep their direct parser calls.

The dispatch test should become three-staged for each cached item. First an accepted item is cached verbatim, then a refused one must leave it unchanged, and finally a newer accepted one replaces it exactly. The rows should include bad JSON, a limiter with "allowed_levels" as a list, an empty display settings array, and a time-slot table of the wrong length next to full-length tables. Together these pin down that refusal by decoding and refusal by shape behave the same.